In the assets summary form, the pie chart beside the table stops being readable once there are many groups. Neighbouring slices can come out in colours that are hard to tell apart. The legend under the pie does not show every slice once there are dozens of them. Labels on the larger slices crowd against each other. I want every slice in a colour clearly different from its neighbours, and a legend that names every slice with its net value and can be scrolled however many slices there are. I also want slice labels spaced so they never sit side by side. The chart panel should get a fair share of the window from the start.

Today FillChart appends one QPieSlice per row, in row order. The slice text is the name followed by the formatted net value. Labels sit outside the pie, and LabelledSlices decides which slices get one. Colours come from the chart's theme. The naming is left to the chart's built-in legend, which sits at the bottom with its font scaled to 0.85. With forty groups this breaks in three ways. The theme's palette is probably short, so colours repeat or sit too close together. The built-in legend has no wrapping or scrolling of its own, so it eats the chart's height or clips markers. LabelledSlices only looks at size and share, so its up to twelve largest slices can be next to each other and their labels overlap.

For colour I will give each slice its own brush from a small helper, SliceColour. It steps the hue by the golden-ratio fraction of a turn from a fixed start, and every other index is a shade darker. That keeps neighbours distinct for any count without a hand-made palette that would run out. A white border separates adjacent slices that still come out similar. I also shrink the pie with setPieSize(0.42) so the outside labels have room.

For the legend I will hide the chart's own and put a QListWidget under the chart view in the same panel. It flows left to right, wraps, adjusts on resize, takes no selection and no focus, and has a stretch of 1 against the chart view's 3. A list widget scrolls for free, which QLegend cannot do. Each item carries a 12 by 12 swatch pixmap filled with the slice's colour and the same text as the slice. The list is cleared at the start of every fill, so regrouping does not pile up old entries. A negative net value still gets its legend entry, and its slice is clamped to zero, matching the existing comment. The header needs the member, a forward declaration and a Legend() accessor so tests can read it.

Label spacing belongs in LabelledSlices. It gains a minGap, defaulting to 0.05 of a turn. It computes each slice's middle around the circle and walks slices largest first, stopping at maxLabels or below minShare. It skips any slice whose middle is closer than minGap to an already labelled one, measuring the circular distance the short way round. When the total is not positive it must return all false before dividing. Its documentation changes to describe the gap.

The splitter layout in TTblFrm also needs a touch. The top panel should be fixed in height. The splitter should expand and take the layout's stretch, and it should start at a three-to-two split rather than whatever the size hints give. Otherwise the chart panel opens too narrow to be useful.

Tests should pin the new behaviour. For forty descending values, every other one of the twenty largest is labelled, ten in all, so the form test's count moves from 12 to 10. For thirty equal slices, even indices up to 22 are labelled, which is the twelve-label cap. The existing rows still hold: nothing drawn means nothing labelled, and no value at all labels nothing. In the form, the legend count should be 40, and its last item's text should be the last group's name with its formatted value. That replaces the check on the hidden chart legend's visibility.